Several source files no longer match the project's formatter settings. Long declarations, conditional expressions and initialiser lists wrap differently from how the formatter would lay them out today. Anyone who runs the formatter gets unrelated whitespace churn, and that noise buries real changes in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, the `matchingProfiles` definition breaks its parameter list after the first parameter, leaving `brand` on the continuation line. The column limit now in effect allows `brand` on the first line, which leaves only `model` to wrap. The `supportedModel` initialiser in `supportedVehicleOf` breaks right after the equals sign. The formatter wants the condition and the true branch after the equals sign, with the `: std::nullopt` branch aligned underneath. I'll apply exactly the layout the formatter produces rather than hand-tune it, so the next formatting run is a no-op.

The same reflow has to happen wherever the tool disagrees. That includes the matching header declaration of `matchingProfiles`, so declaration and definition stay visually identical. It also covers the logger, the DoIP client, the authentication profile parser, the string tables and the `LogLevel` enum. Nothing semantic may move: no tokens change, only whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.